The fetch benchmark currently compares plain ODBC calls against the library's range of rows and typed cells. It does not measure fetching the same rows through the typed-row C++ interface. Add that path, so its cost can be compared on the same workload and drivers.

Today the fetch benchmark registers a Raw/Library pair through RegisterPair. Both variants fill a vector of TFetchedRow from the (INTEGER, VARCHAR(40), DOUBLE) select and then run Check. The modern C++ interface exposes db.query<...>, which yields typed tuples, but no benchmark exercises it on this workload. So I have no figure for what structured-binding iteration costs next to the lower-level range. I'll add a Modern function that uses SharedModernConnection(Driver), so the connection is probably reused across iterations rather than set up inside the timed loop. It reserves Rows(), iterates query<std::int64_t, std::string, double>(Select), and moves the name into emplace_back. The loop binds by value, so moving the string avoids a second copy.

I'll register it with RegisterSide("fetch", "modern", ...) instead of folding it into the pair. It is an extra side next to the existing comparison and should not replace one half of it. The header comment needs updating to mention the third path. Running Check on the resulting rows confirms that the modern path returns the same data, including the int64 mapping of the INTEGER column.